When a retrofit is refused because the design has no exchanger, the error message says only that the retrofit cannot run. It does not say which design is at fault, so with several designs the user cannot tell which one to fix. The message should name the design and say that it has no exchanger.

Today ReportRetrofitResult has two paths. If RetrofitWentThrough(result) holds, it calls ResponseMsg with RetrofitKey(result). Otherwise it calls ErrorMsg with only that key and no detail. For the case where the retrofit's check finds a design without an exchanger, or no design at all, the bare key tells the user nothing specific. Other retrofit refusals now pass a FormattedText as the second argument to ErrorMsg to name the scenario or design, for example the RetNoDes messages in retrofitNow and retrofitSource. This one should follow the same pattern. I am adding a named constant, kRetrofitNoDesign, set to 11, which should match the code CheckRetrofitDesign returns for this case; I still need to confirm that value against the engine. For that code I will add a branch that passes "the design %s has no exchanger" formatted with GetName().

Every other failure code keeps the plain error message. The success path is unchanged. Since the caller reaches ReportRetrofitResult through an existing design viewer, I can assume GetName() returns a name there. A test should run a retrofit on a design that has no exchanger and check that the error carries that design's name, and check that other failure codes still give the bare key.